The disassembler window carries its own copy of the bookkeeping that every tool window needs. It keeps its own context and registry references and its own maps of named actions and menus. It tells the registry it has closed from its destructor and from its own close handling, and it shows itself through a hand-written open routine. The assembler editor repeats the same work in its own way. The disassembler should behave like the other tool windows in how it opens, reopens, remembers its size and reports closing, with no per-window copies of that logic. Its visible menus and behaviour should not change.

Today DisassemblerWindow derives from QMainWindow and shell::ProgramWindow at once. It stores m_ctx and m_windows itself. Its destructor calls m_windows.closed(form_number) when ctx.window_open says it is open, and it overrides closeEvent for the close path. Menus and actions go into two std::map members through a private add_action and a small top lambda, and action() and menu() look them up. The source also has its own stored_twips helper that parses a number of twips out of settings with from_chars. On top of that, the header declares a free install() that wires a Tools item to the window. The assembler editor has the same kinds of pieces: an attach/load pair, a frame_check timer and its own add_action. So the duplication is the real problem, not one bug.

The plan is to derive from shell::ToolWindowOf<QMainWindow>, built with ctx, windows and form_number. The base then owns the context and registry and does the open, close and registry reporting. The window overrides only what differs. open_window becomes an override because a window closed while a load or a disassembly yields must come back as it is. lay_out resets a reopened window to empty but keeps the image. on_load applies the options and the auto load of the simulator's program. The menus move to a shell::NamedActions member constructed on menuBar(), and action/menu forward to it inline. The constructor ends with keep_size(shell::KeptSize::client) so the base remembers the client size. I suspect that size handling is why stored_twips can go, though I need to check the base. I could keep the maps and just share a helper function, but that leaves the lifecycle duplicated. A shared base puts the closed() call and the open-flag handling in one place.

The busy case needs the most care. A close while m_busy is set must not throw away a yielding disassembly, so reopening it should show it unchanged. lay_out must clear the view only on a real fresh open. The destructor currently reports closing only when window_open is set, so the base has to keep that guard or the registry could get a double notice.

Other code has to follow. The free install() leaves this header, so its callers and where the Tools "menudisassembler" hookup now lives need checking. The assembler editor moves to the same base, taking windows in its constructor and answering query_close with may_discard_edits. String conversions can use platform::latin1.

Tests should pin these points. Every named action and menu still resolves by the same name, with the same shortcuts such as Ctrl+L and Ctrl+S. Opening an already shown window only raises it. Closing and reopening an idle window gives an empty listing with the image kept. Closing mid-disassembly and reopening shows the work unchanged. The registry is told of the close once. The kept client size survives a reopen.